There are two nearly identical element-wise mapping helpers: `map`, which widens half-precision elements before applying the function, and `map_raw`, which applies it to the stored elements directly. Their non-half paths are the same loop. Keeping both means every fix to shape, layout or allocation handling has to be made twice. The two should become one mapping entry point in which a caller can still choose raw, unwidened elements; relu on half types depends on that. Results, shapes and memory layouts must stay exactly as they are. The strided run loader also keeps a non-half branch that looks unnecessary.

Today `map` allocates the output with `uninit_like_layout` from the operand's shape and strides. When `is_half_v<T>` holds, it widens the input into a float buffer in chunks of `detail::kChunk`; otherwise it runs a plain per-element loop. `map_raw` repeats the same allocation and that same plain loop, but it never widens. The only real difference is whether half inputs get widened. So I add a defaulted `bool Raw = false` template parameter to `map` and change the condition to `is_half_v<T> && !Raw`. With `Raw` set, half types take the plain loop, which is exactly what `map_raw` did, so I delete `map_raw`. I choose a template flag over a runtime argument so the unused branch is discarded at compile time and the call has no extra cost.

Callers need updating. `relu_forward` has to stay raw, because `relu_elem` works on the stored `T`, so it becomes `map<T, T, true>`. `logical_not` works on `bool`, which is probably not a half type, so plain `map<bool>` takes the identical loop. Other `map_raw` users may exist elsewhere and still need a look.

In `load_run`, the non-half branch copies the elements into `compute_t<T>*`. I narrow the loader to half elements writing `float*` and always call `widen_n` when the stride is 1. This is only correct if every caller passes half types. I still need to check that, because a non-half caller would either fail to compile or change meaning.

Tests should cover relu on half and non-half arrays, including sizes above `kChunk` and strided or non-contiguous layouts. They should confirm that the output layout matches the input and that the values are bit-identical to before. Tests should also cover `logical_not`.